When a catalogue run finishes with progress shown, the summary's song and byte counts are worked out a second time by walking the song list again. That walk is separate from the "*Total:" line written into the list file, so the two can disagree. The summary should report exactly the totals the written list shows. Listing failures should also be reported the same way as the other file writes, now that the write helper returns a status.

Right now format_listing writes the "*Total:" line from its own count and total but hands back nothing. display_listing only returns bool. It passes write_text_file a failed_to string and an error int by reference, then builds the "cant … fname" message itself through con.error_report. Its caller, catalogue_job, then walks cat.firstperson->firstsong again to sum the songs and bytes for progress.finish. That second walk is extra work, and it can drift from what the list says: it sums every song, while the listing may skip or count songs differently.

I will have format_listing return its count and total as a small listing_totals. display_listing will capture that inside the write lambda and return std::optional<listing_totals>, with nullopt on either failure. I could instead pass an out-parameter through the bool version. The optional is cleaner, because the totals only mean something when the list was written. write_text_file now gives back a status, so a list failure goes straight to con.report(listed) and the hand-made message goes away. A flag-file failure keeps its "Error processing list." text and still returns no totals. If the list fails, the flag file is not written.

The header comment and declaration need updating, and catalogue_job should read listed->songs and listed->bytes. A test should check that the returned totals match the numbers printed in the "*Total:" line. It should also check that a failing list write returns nullopt and leaves the flag unwritten, and that a failing flag write returns nullopt.